Saving through a QSaveFile today ends with its own commit. That commit syncs a second time and lets a failure there pass unreported. Nothing syncs the folder after the rename, so after a power cut the old file may be the one found. Saves should reach the disk once and report any failure. When the target is a symbolic link, the file it names should be replaced. The new file should last once the save returns.

CommitAtomically now flushes and checks the QSaveFile, then runs fsync on its handle. A file system that answers EINVAL, ENOTSUP or EROFS is tolerated. It then hands off to file.commit(), which does its own sync, lets a failure there pass, and renames. The folder entry is never synced, so the rename can be lost in a crash. I will stop calling commit. I keep the one checked fsync and do the rename myself. Then I open the containing folder and fsync it, and quietly skip a folder that cannot be opened or synced. Doing the rename myself means matching what QSaveFile would have done. A symlinked target is followed to the file it names, with a depth cap so a loop falls back to the given name.

The temporary file may have no name, if it was made with O_TMPFILE. I check this by reading /proc/self/fd and comparing device and inode. When there is no name, I link the file under a pid-and-attempt name beside the target, giving up after a bounded number of collisions. If the rename fails, I unlink that name. Afterwards the QSaveFile must write no more, and destroying it removes any leftover temporary file. The header comments for both functions need rewording to match. Tests should pin down several cases. A symlinked target keeps its link while the file it names is replaced. A full disk still gives Disk full (61). After any failure the old contents stay, and no temporary file is left behind.